When the `csv` command of kolvista-cli cannot write its file, it prints only "cannot write <target>" and the generic Japanese notice. The user cannot tell whether a folder is in the way, the folder is read-only, or the disk is full. The message should give the actual reason so the problem can be fixed.

Today `Csv` calls `ExportCsv` and gets back only a `CsvError`. That is almost always `CannotCreate`, whatever went wrong: a refused output target, a failed `QSaveFile` open, a short write, or a failed commit. The default branch therefore prints the same fixed text every time. The underlying wording (`file.errorString()`, the target check's message, the commit failure) is thrown away inside the export, so the command has nothing more specific to show.

I plan to pass a reason string out of `ExportCsv` as a new trailing out-parameter that defaults to null, so other callers keep compiling. The alternative is to add more `CsvError` values. That would still lose the system's own wording, and a disk-full error or a permissions error is exactly what the user needs to read. On the command side, I print ": reason" only when it is non-empty, and keep the Japanese notice and `kExitBadInput` as they are.

This depends on the export filling the reason on every failure path. That includes a directory sitting at the target path and a line that cannot be encoded in Shift_JIS, because neither has a useful `errorString`. A test should put a folder at the CSV path and check that stderr includes the reason text and still ends with the notice.